The server's memory budget counts the wrong thing. It holds a body's announced Content-Length as soon as the head is read, before any body byte arrives. A few connections that announce large bodies and then send nothing can therefore get every other body refused with 503. Request heads, meanwhile, cost nothing against the budget, however many are open at once. At the connection cap, any connection past its head is safe from being closed, so stalled body senders keep their slots. The budget should track bytes that actually arrived, heads included. At the cap, only unfinished requests should be closed to make room.

Today the budget is charged when a head announcing a length is parsed. A body announced beyond what is left gets its 503 at once, before any of its bytes are sent. That early refusal is convenient, and the existing memory test relies on it: it sends only `post_head(5u << 20)` and expects a 503. It also sends a bare `post_head(16u << 20)` to show that an unsent answer still holds its share. The flaw is that an announcement is free to make and costly to honour. Sixteen connections each announcing 1 MiB against an 8 MiB budget, all silent, hold the whole budget, and a real 1 MiB echo is refused.

I want the budget to follow what a request holds, from its first byte onward. That means bytes that arrived, never a length someone promised. A body is refused when the bytes that came pass what is left, whatever its framing. Heads count too, since a connection with many long header fields ties up memory before any body exists. Announcing without sending should cost a socket and nothing more. I could cap each announced length below the budget instead, but that still lets several announcements add up, so counting arrivals is the only version that closes the gap.

That changes which connections can be evicted at the cap. The old rule protected every connection past its head. With announcements no longer reserved, a connection stuck mid-body is no different from one stuck mid-head: both hold a slot and make no progress. The new rule closes the incomplete request that progressed least recently. A complete request, whether queued or in a handler, is never closed for a newcomer, and when every slot holds one, new connections wait in the listen backlog. The header comment needs to say all this, and the `memory_budget` field comment should describe requests rather than bodies.

The tests must follow. The backlog test used two connections stalled after their heads. Under the new rule those would be evicted, so the test would no longer show backlog waiting. I'll rebuild it with `handler_threads = 1`. One GET `/slow` sits in the handler, gated by `reset_gate` and `wait_until_slow_entered`. One small complete POST `/echo` queues behind it. A third connection gets nothing within 300 ms. Neither held connection sees any bytes, which shows neither was evicted. After `release_slow`, both answer and the third gets `HTTP/1.1 200 OK`.

In the budget test, the 5 MiB refusal now has to send its 5 MiB of bytes, and the comment should say the 503 comes once the bytes pass the budget. The two 16 MiB checks alongside unsent answers should use `echo_status` with a real 16 MiB body. Otherwise a bare head would now just wait and time out instead of being refused.

Two new tests pin the rest down. The regression test opens sixteen 1 MiB announcements that send nothing against an 8 MiB budget and expects a 1 MiB echo to return 200. The heads test uses a 1 MiB budget and 100 connections, each sending a head of 90 fields of 140 bytes. Together those heads pass the budget, so some but not all get 503. After they close, a small echo gets through. The bounds `refused > 0` and `refused < 100` keep the test from depending on exact accounting. I'll also add the missing `<string>` and `<vector>` includes and rewrap a few long lines while I'm here.